Several source files, including the users page code, do not match the project's formatting style. Some lines run past the column limit, and system headers such as fcntl.h and stdio.h come after the C++ standard headers instead of before them. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. These files should match the formatter's output exactly, so that rerunning it changes nothing. Behaviour must stay exactly the same.

In this file, several statements are too wide for the formatter's column limit. These are the ReadProfileString call inside ReadWebAuth, the WriteProfileString call in RemoveRoutingKey, the ternary that sets webMenuIndex in LoadUserEditor, the signature of CommitUserEditor, and the cast that builds WebMenuOption. The include block has the same kind of problem. The file's own header comes first, as expected. But fcntl.h and stdio.h sit after the C++ standard headers, in a separate group, and the formatter wants the C system headers grouped ahead of them. None of this is a bug. It is drift between the code as written and the agreed style, and it shows up as churn whenever someone formats a file they are editing.

I want to run the configured formatter over the affected files rather than rewrap lines by hand. By hand I would only be guessing where the tool breaks lines. For example, it puts the WebMenuOption cast's opening parenthesis on the first line and moves the arithmetic to a continuation line, and it wraps the ReadProfileString arguments after the section key. Matching the tool exactly is the whole point. The same pass reaches the other files that drift in the same way. Examples are the LessNoCase comparator, the CharacterSets table being reflowed into narrower rows, the short switch cases in the message store collapsing onto single lines, and cstdlib moving into sorted order. So this is one consistent formatting sweep, not a change to this page alone.

The only part that is more than whitespace is the include reorder, so I look at it more closely. Moving fcntl.h and stdio.h ahead of algorithm, cerrno, cstdio and the rest should not matter, because these headers do not depend on each other's order. The file's own header stays first, so it still checks that it is self-contained. stdio.h and cstdio are both still included. I leave that as it is, because deciding whether one is redundant is outside a formatting-only change. In the message store file, collapsing the case labels keeps each assignment and its break together, so control flow does not change.

Because behaviour must not change, the main check is that everything still builds and the existing tests still pass. Rerunning the formatter over these files afterwards should produce no further edits. If the project has a format check in CI, it should pass for these files. That same check guards against drift coming back.